When a clean job removes only some of the selected threats, or is stopped partway, the changes it already made stay in place. The threats are counted as cleaned, and the user is not told why. A partial clean should instead be undone as far as possible, reported as failed with the first reason, and leave the threats to be found again by the next scan.

Today the janitor interface only performs and records actions (registry, files, hosts lines, delete-on-reboot). It offers no way to ask what went wrong and no way to reverse what it did. ReportCleaned also counts each malware in the statistics at once. So a job that fails halfway leaves a half-cleaned system and inflated counts.

I am adding two pure virtuals to IJanitor. GetFailure returns the first failed action as text: what could not be recorded or changed, and the system's reason. It returns empty when nothing failed. TakeBack undoes the recorded changes, last first, and drops restored items from the entry. An entry left empty goes away together with its archive. The threats are not marked as kept.

I'm making the janitor the owner of this instead of the controller because only the janitor knows the quarantine entry and the order of its actions. The controller's new Settle step asks the janitor for the failure and the undo only when not every selected finding reached clean state 1.

Every implementer must change with it: CJanitor and the FakeJanitor test double. Tests should pin down three things. A fully successful job counts malware. A failed job calls TakeBack and reports "nothing was changed" when the undo succeeds. When the undo is partial, the message says what is kept in quarantine.